The readers and writers for the standard, A/I and SBR plant files each keep their own private copy of the same small field routines. These are the twelve-character real with four significant digits, the TRUE/FALSE Boolean line, and the integer read that must lie within a low..high range and otherwise raises a RangeError with a "lies outside" message. The copies are identical today, but nothing keeps them that way. One edit to the number format or the range message could make the file types drift apart. I want these three routines defined once and used by every plant file type, with the output and error messages unchanged.

In the standard plant file, an anonymous namespace holds three helpers. r12 wraps FormatFileReal(value, 12). booleanLine returns "TRUE" or "FALSE". readIndex reads an integer and throws a RangeError built from in.located and the text "{what} {value} lies outside {low}..{high}." The A/I file has the same three functions, word for word, in its own anonymous namespace. The SBR file has the range check again under the name readIntRange. So one field format exists in three translation units, and the only thing keeping them matched is care.

The cause is simple. Each file type was written with its own local helpers, and nobody pulled them out. It matters because these helpers define the on-disk format and the user-visible error text. If someone adjusts the R:12 formatting in one writer and not the others, the A/I and standard files will write the shared lines differently. The A/I comment already says its shared lines are the first 11 + 3 x CompartmentCount lines of the standard writer's text, so that difference would be a real inconsistency.

I'll put public functions in the narv namespace, declared in the plant-file header next to kPlantFileExtension and NotValidForModelMessage: PlantFileReal, PlantFileBoolean and ReadPlantFileIndex. The definitions go in this file, outside the anonymous namespace, beside ReadPlantFileHead. The header comment will say what each field means, including that the index read throws RangeError outside low..high. I considered a separate small helpers file, but this header already collects the cross-type plant file pieces, so it is the natural home. I also considered keeping a tiny local alias such as r12 for brevity, but that would bring back the local names I am trying to remove. Only isSpecialKeyword stays local, because it is specific to this file.

Some callers use the index reader beyond plain "index" use, and I checked that the semantics still fit. The A/I loop reader passes a low bound of -1000000 and then clamps with std::max(..., 1), so negative values in old files are tolerated but not kept. The SBR reader uses it with low 0 for timeslice length, timeslice counts and aeration mode, and with model.NS as the upper bound for the signal species. ReactorCount is bounded by the already-read CompartmentCount. All of these are plain inclusive integer bounds, so one function covers them. The name says "Index" even though some values are counts, but the behaviour is identical, and that is what matters. The SBR file's readRange for doubles stays local, since only SBR uses it.

Call sites elsewhere need updating too. The standard reader's head and body, its writer, and the A/I loop reader and writer all switch to the new names. The SBR body switches from readIntRange. Clang-format will rewrap a number of long lines, which is cosmetic. I should confirm that the header includes <string> and forward-declares TextReader, which it already does. The SBR and A/I files need to include the header if they don't yet.

For tests, byte-for-byte round trips of a standard, an A/I and an SBR plant file should still produce identical output. A file with an out-of-range compartment count, loop compartment or timeslice count should still raise RangeError with the exact "lies outside low..high." wording. The A/I case with a negative loop compartment should still clamp to 1. I'd also add a direct test that PlantFileBoolean yields TRUE/FALSE and that PlantFileReal matches FormatFileReal(value, 12).